Merging a sync tool's conflict copy into a large diary is too slow, and the preview of the merge is the part that makes users wait. Today the merge plan keeps a full entry for every local ride, even though almost all of them stay exactly as they are. On diaries of tens of thousands of rides, building the plan and writing the merged diary should take much less time and memory. The merge must still give the same result: the same rides in the same order, conflicts settled the same way, and the same counts shown to the user.

Today `MergePlan::items` holds one `MergeItem` for every local ride, in order, with `Kind::Kept` for the unchanged ones. After those come the copy's rides that have no place among them. Each item carries three optional line views plus day values. So a plan for 100 000 rides builds 100 000 heavy items, nearly all of them Kept, and `Result` walks through all of them. `localRides` holds the count separately, and `ChangesDiary` adds up the counters. The preview only needs the plan, so this per-ride bookkeeping is what it waits on.

I'll drop `Kind::Kept`. The plan will keep the local rides as a plain `localLines` vector of views, and `items` will hold only the rides the merge touches. Each item records its `place` among the local rides as a `std::uint32_t`, which matches the 32-bit indexes the anchoring code already uses. Copy-only rides get the sentinel `kNoPlace`. The default kind becomes `Added`. `ChangesDiary` reduces to `!items.empty()`. That is equivalent to the old sum because Added, Changed, Removed and Conflict each mean a change. I prefer this sparse layout over making `MergeItem` smaller, because the cost is the per-ride entries themselves, not their size.

Several other places need updating:
- `Result` has to go through `localLines` and splice in the item at each place, then the tail.
- Code that read `localRides` should move to `localLines.size()`.
- `ExtraRides` needs a look.
- The merge form's switch can name `Conflict` explicitly now that no fall-through kind is left.

Tests should pin down that an identical copy yields no items and `ChangesDiary` is false. `Result({})` should equal `localLines` when nothing changes. Changed and removed rides should land at their local place. Added copy rides should follow in date order with `kNoPlace`. Conflict choices should still map by their index in `conflicts`. A plan-only benchmark would show the preview's cost separately.